The JPEG image code still releases GDI handles and rolls back state by hand. Screen device contexts are fetched and released around each query, the temporary palette relies on a deleter written just for it, and `Compress` resets its data separately in each catch branch. Worse, that reset allocates inside the catch handler. If the allocation fails, the half-written or cancelled output can stay behind as the image's bytes. Cleanup and rollback should happen on every exit path, and the reset on failure must not be able to fail itself. Observable behaviour should otherwise stay the same.

`ScreenBitsPerPixel` and `Palette` each call `GetDC(nullptr)`, use the context, then call `ReleaseDC`. Any future code between those calls that can throw would leak the DC. The temporary palette is a `unique_ptr` with a hand-written `PaletteDeleter` that calls `DeleteObject`. The rest of the graphics code is moving to shared GDI handle wrappers: `TScreenDC`, `TGdiObject`, `TGdiPalette`, `TMemoryDC` and `TSelectObject`. This file should use them too, instead of keeping its own deleter. The screen queries become a local `TScreenDC`, or a temporary one passed straight to `CreateHalftonePalette`. A temporary lives to the end of the full expression, so the DC is still valid for that call.

`m_tempPalette` becomes an owning palette wrapper with `Get` and `Reset`, probably `TGdiPalette`. Every `.get()` and `.reset()` in `Palette`, `SetPalette` and `Decode` changes to match. The boolean test `if (m_tempPalette)` in `Decode` must keep working, so the wrapper needs an explicit bool conversion; I need to confirm that. The header also has to change: the member's type, and the `PaletteDeleter` declaration goes. I should also check that whatever declares `TScreenDC` is already included here.

The real fault is in `Compress`. Today it swaps in a fresh `TJPEGData` from inside the `EAbort` handler and from the catch-all handler before rethrowing. `std::make_shared` can throw `bad_alloc` there. If it does, the original error is replaced and `m_data` still holds the partly written stream, which a later save would hand out as the image's bytes. I'll allocate the empty replacement up front, right after the early return for a missing or zero-sized bitmap. Then a `ScopeExit` moves it into `m_data` on any exit that does not reach the final `Dismiss`. Moving a `shared_ptr` cannot throw, so the rollback cannot fail.

The `EAbort` branch becomes a plain `return`. The guard still fires on that return, so a cancelled compress still ends with empty data and no exception, as before. Every other exception, including one thrown by the `psEnding` progress handler after encoding succeeded, now passes out through the guard and also leaves empty data. That matches the old catch-all. I prefer a guard to adding a third catch branch because it covers every exit with one statement, and the undo sits next to the allocation it depends on. The same pattern is being used in the resource manager's `ChangeResource` and `AssignResource`.

Two cases need care. The early return for a missing or empty bitmap happens before the guard exists, so it keeps the fresh empty stream made at the top, as it does now. On success the guard must be dismissed, or the encoded bytes would be thrown away. In both `Decode` and `Compress`, the inner catch stores the exception and rethrows only after `Progress(psEnding)` has been reported. A short comment there will explain that the progress handler may throw, so the failure is held until then.

Tests should cover `Compress` in four ways. A progress handler that aborts should leave empty data and let no exception escape. A handler that throws something else, including at `psEnding`, should leave empty data and let that exception escape. A normal run should keep the encoded bytes. An empty bitmap should give empty data without throwing. For the palette, `Palette()` on a 24-bit image with a screen at 8 bits or less should return the same halftone handle on repeated calls. `SetPalette` given that same handle should do nothing. Replacing it should free the old handle without a double delete.